When the program offers an update but the AppUpdate updater is missing from beside the executable, nothing tells the user why. The offer simply fails silently. The user should get a tip naming AppUpdate so they know the updater is not installed. The update checks should still stop as they do when the updater starts, reporting that no update was applied. Separately, the version file the build actually ships should be checked by the tests so that a malformed or incomplete file is caught.

Right now, runUpdater only starts the updater if the program file is executable. Otherwise it falls through: it clears the update-available and running flags, emits appUpdated(false) and returns false, with nothing shown to the user. I want a branch for the not-executable case that emits tipMessage on CGlobalLogic saying AppUpdate is not installed beside the program. The tip must go out only if CGlobalLogic exists, because CAppVersionInfo can outlive the bridge or be used without it. That check probably belongs in the version-info code itself. I also want CAppVersionInfo to expose exists() of its own. For that, its instance pointer has to move from a function-local static to file scope.

The test file gets a new case inside the existing AppVersionInfo test. It removes the AppUpdate file from the temp home, builds a CAppVersionInfo and spies on both appUpdated and tipMessage. It then asserts that checkUpdate succeeds and that runUpdater returns false. It also asserts exactly one tip, that the tip text contains "AppUpdate", and a single appUpdated(false). That way the silent-failure path cannot come back, and the teardown behaviour stays the same as in the success path.

While I'm in this file, I'll make the ReadsTheVersionFile test parse the version.txt from GuiResources::builtFolder(). It will check that the app name is "Ostrel", that the version text starts with 'V', that the version numbers are not all zero, that the release date is valid and that the home page is not empty. This needs GuiResources.h included. It catches a broken shipped file, which the fixture-based cases alone would not.